The window now hands its controller calls to a separate device thread, so the motion tests can read the call log, the per-name calls, or the shown message boxes before that thread has answered. That makes them race and misreport. The motion tests, like the rest of the suite, need to check calls and boxes only after the window's device work has finished and its results have been shown.

The motion tests reach straight into the fake device and test support. They call VD::ClearCalls before clicking Home, VD::CallsOf to confirm that Stop never sends VLM_Stop, and TestSupport::Boxes to read the homing failure message. These work on whatever the fake has recorded at that moment. With a device thread in between, a click can return before VLM_Home has been called or before its error box has come back to the GUI. An assertion can then see an empty log or no box. Worse, a clear can run while a call is still in flight, and that call then leaks into the next expectation. I need to look at how the window signals that it is idle. The fixture probably exposes DeviceIdle.

The fixture is the right place to fix this. Its Settle method would pump the event loop until the window reports the device idle, with a 10 s cap, and then wrap Log, CallsOf, ClearCalls and Boxes so that each one settles first. Scattering Settle calls through every test would be easy to forget. The fixture wrappers shadow the VD and TestSupport names, so in this file I only drop the qualifiers. VD::Fail stays as it is, because it sets the fake up and does not read results. The tests that matter most here are two: homing with each direction box must log exactly VLM_Home(-1) or VLM_Home(1), and the failed homing must show exactly one box, reading "Home sensor disabled.", after settling.